Today the mixer is stepped from the frame loop with a fixed mix-ahead, and the null output follows the clock. Under this model a movie whose Vorbis pages sit a second behind its pictures does not start its sound at the first sample, and memory for 1080p playback is not tracked. Sound should be pulled by the output, with mixing either in the frame loop or on a worker thread. Tests that step the mixer by hand must follow the new model.

Right now this sound manager test builds a CNullAudioDevice that reads the manual clock. It also builds a CAudioMixer with a mix-ahead of 20, and each loop iteration calls mixer->update(), which refills and mixes. The mixer is changing: its work either runs on its own thread or is stepped by hand, and the device stops reading time and instead plays whatever it is told to pull. Other tests and CVelmora are moving the same way, choosing Manual whenever there is no real output. This test has to construct the device with no clock and the mixer with CAudioMixer::EWorker::Manual. Each iteration then runs the worker's pass with mixer->service() and has the device pull one frame of output. At 44100 Hz a sixtieth of a second is 735 frames, and I pass that number literally.

The test has to keep pinning the same thing as before. An end callback that opens other sounds runs inside the player's own update, purges its own sound, and ends fires exactly once before the chained sound starts within 20 iterations. I also fix the comment, which still says the callback runs in the player's "refill".